The flash.display graphics-data classes (the IGraphicsData, IGraphicsFill, IGraphicsPath and IGraphicsStroke interfaces, the GraphicsSolidFill, GraphicsGradientFill, GraphicsBitmapFill, GraphicsShaderFill and GraphicsStroke holders, GraphicsEndFill, GraphicsPath, GraphicsTrianglePath and GraphicsPathCommand) are visible to every movie today. They first appeared with version 10. Movies of version 9 or older should not be able to name them. Some content probes for these definitions to detect player features, or defines its own classes with clashing names, and it then takes the wrong path. Visibility should follow the movie's version, as the reference player's does.

Right now graphics_data_classes registers every interface, every fill and stroke holder, GraphicsEndFill, GraphicsPath, GraphicsTrianglePath and GraphicsPathCommand with a plain registry.Add. Nothing records a version, so a movie of any version resolves them by name. The registry is now getting version gating. NativeMember has a since field and a Since helper, and NativeClass is getting a matching field whose comment reads "the first movie version whose scripts can name the class; 0: every version". So the fix here is mostly to tag each class with version 10 at its registration point.

I want the gate at registration and not inside the class bodies or inside individual members. The whole class should be nameless for older movies, not present with some members missing. Per-member gating makes sense for things like Loader.unloadAndStop or LoaderInfo.uncaughtErrorEvents, where the class itself has existed since version 9. For these classes, gating only the members would still let getDefinitionByName succeed, and that is exactly the probe that misleads content. I wrap each NativeClass in Since(..., 10) right at registry.Add. For the loop over the four interfaces, Interface(i) gets wrapped inside the loop. This probably relies on a Since overload taking a NativeClass, which I need to confirm exists next to the member version.

Consistency matters. Every implementer here lists IGraphicsData plus IGraphicsFill, IGraphicsStroke or IGraphicsPath, so the interfaces must carry the same version as the classes that implement them. A version-10 class must never point at an interface that is hidden at that version. Using 10 everywhere avoids that. The companion enumerations GraphicsPathWinding and TriangleCulling, registered elsewhere, get the same version 10 gate so the family stays uniform. Natives that take or return these objects, such as Graphics.drawGraphicsData and readGraphicsData, probably need a look too. They should not hand an older movie an instance of a class it cannot name, and should likely be gated at the same version.

A test should load a version-9 movie and check two things. Names like flash.display::GraphicsPath and flash.display::IGraphicsData should fail to resolve, and ApplicationDomain.hasDefinition should report false for them. The same lookups from a version-10 movie should succeed. GraphicsPathCommand's constants should still read 0 through 6 correctly at version 10, showing that wrapping did not drop the members. A version-9 movie declaring its own class with one of these names should also load without conflict.